Every build of the Linux host currently runs the test hook on each web view, so release builds can execute a test script inside the page. Only the test build should do that. Ordinary builds should create views without any test preparation, while test builds behave exactly as before.

Right now the view creation code includes "essai.hpp" and calls preparerEssai(vue) unconditionally, just after limiterMenuContextuel. The hook is therefore compiled and linked into every binary, whatever the build configuration. I could wrap that one call in #ifdef KORVANE_ESSAI where it sits. I would rather keep the application library free of build-specific conditionals. So lancerApplication takes an optional PreparerVue callback and stores it in Application as preparer. creerVue calls it only when it is non-null. main picks the value at compile time: &preparerEssai when KORVANE_ESSAI is defined, otherwise nullptr. Only then does main include "essai.hpp".

The library no longer includes essai.hpp at all. Any other caller of lancerApplication has to pass the new argument. I haven't settled whether it gets a default value, so those callers still need checking. The null check matters, because the non-test build passes nullptr. A test should confirm that a normal build creates the view without running any script. It should also confirm that a test build still calls the hook once per created view.